The deflection-skipping tests repeat themselves. The test comparing the emitter's step against a per-deflector reference writes out its own copy of the step loop: seeding, building segments, moving particles, deflecting, counting bounces, drawing the next random number. Both tests also spell out the same field-by-field particle comparison with the same capped failure messages. When one copy changes and the other does not, the tests can quietly start checking different things. I want one definition of the reference run and one of the particle comparison, used by both tests, with what each test asserts left as it is.

The fixture already has a `Run(DeflectFunction)` helper. It seeds `m_kitRandom` with 11 and builds a `CDeflectorSegments` per deflector. For `kSteps` steps it moves each particle by its velocity, deflects it unless it was bounced the step before, and counts bounces. It then restores velocity from the base velocity and adds gravity to `m_baseVy`. It returns a `CRunResult` holding the particles, the bounce count and the next random draw. The first test uses it twice and compares the two results. The second test, which checks `StepParticles` on an emitter, does not use it. It writes its own loop for `kStepCount` steps, with no gravity, because the emitter's particle type changes nothing but place and velocity.

That inline loop is nearly the same as `Run`. It differs in two ways: the step count, and that `m_baseVy` does not grow. It uses `dt = 1.0/30` where `Run` uses `kStep`. I need to check that `kStep` is the same float, or the reference drifts. The emitter runs with `m_frameRate = 30`, and the inline loop probably mirrored that deliberately. If `kStep` is not exactly `static_cast<float>(1.0/30)`, the positions will not match bit for bit. I'll check its definition before relying on it.

Rather than write a second helper, I'll give `Run` two defaulted parameters. `steps` defaults to `kSteps` and `falls` defaults to true, so the first test's calls stay as they are. The second test can then call `Run(&CDeflector::Deflect, kStepCount, false)`. A boolean argument at the call site is a little opaque, but the comment next to it already explains the reference, and a separate no-gravity helper would bring the duplication back. `Run` reseeds the random generator itself, exactly as the inline code did. The emitter's run afterwards still starts from whatever state the test sets up next, as before. The bounce count and next draw then come from `reference.bounces` and `reference.nextDraw`. The assertion that bounces exceed 3000 keeps its threshold.

The comparison loop appears word for word in both tests. I'll lift it into a free function template. It takes the actual particles as any indexable container, because one side is `std::vector<CParticle>` and the other is `emitter.m_particles`, whose type I'd rather not pin down. The expected side stays a `std::vector<CParticle>`, and the loop runs over its size. That matches the current behaviour, where the loop bound was the reference's size. It also means the actual container must hold at least as many particles, which both tests already assume. The helper compares position, velocity, base velocity and `m_skipDeflect` exactly, and stops after five differing particles, as now.

One small cost: `ADD_FAILURE_AT(__FILE__, __LINE__)` will now report the helper's line rather than the test's. The test name in the gtest output still tells which test failed, so I accept that. Wrapping the calls in `SCOPED_TRACE` would be an option if it proves confusing.

There is nothing new to test here. The point is that both tests keep passing with the same assertions: the first still expects more than 10000 reference bounces with equal counts and draws, and the second still expects more than 3000 bounces, a matching next draw, and identical particles. If the second test fails after this refactor, the likely cause is a mismatch between `kStep` and the old `dt`, and the helper's failure message naming the first differing particle will point there.